There is no way for tests to make file opens, reads, writes or closes fail on demand. Because of that, we cannot check how the puzzle file code handles a full disk or a failing file, for example that it reports the trouble once, keeps the user's entries and leaves the file whole. We want controllable failures on ordinary files, not devices, so those paths can be tested.

Right now the Files class opens, reads, writes and closes host files directly. The only way a host file error reaches the program is through fail(code), after the real host call has failed. A test cannot make a write report a full disk partway through a save, and it cannot make a random-access open come back read-only. So the puzzle file's trouble handling goes untested. I am putting a FileFaults member on Files, exposed through faults(), and adding a private helper, injected_fault(operation). The helper asks the faults whether a planned error is due and raises it through the same fail path, so the program sees what a real failure would produce.

The hooks go at the points where the real operation would happen, and only for files, not devices. In open, that is after the name and sharing checks. In put_record, it is after the read-only check. In write_bytes, it is only under Device::None. A faulted close still has to fclose the handle so nothing leaks. Tests should pin down the following: a single failing write ends a save with one report, the entries survive, and a later retry stores them.